This ledger audit test carries its own private copy of the helper that runs a child program and captures its output and exit status. A shared test helper already does the same job. The test should use the shared helper so the two copies cannot drift apart.

The test file defines, in its anonymous namespace, a TRun struct holding Status, Output and a Has() substring check. Next to it sits a RunProgram that popens the command with stderr merged, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The shared zumvo::test header already declares a TRun and an inline RunProgram of its own. The only gap I can name is that its TRun lacks Has(), which this test probably calls through its run results.

So I add Has() to the shared TRun, include RunProgram.h, and bring the two names in with using-declarations instead of qualifying every call site. That keeps the body of the test unchanged. I still need to check that the shared RunProgram merges stderr and reports status the same way, since assertions on output text depend on that. Any includes used only by the local copy can probably go later. The existing audit checks should pass unchanged.